Every benchmark file carries its own copy of the noise generator and of the per-sample timing counter. The copies have already drifted: some report items processed, some only time_per_sample, some both. Benchmark results should be reported the same way everywhere, from shared helpers, so that numbers can be compared across benchmarks.

In this file, runStereo feeds a block through the QEL dynamics and then calls a local countSamples. That function sets items processed to iterations times benchBlockSize and adds an inverted-rate time_per_sample counter. The same helper, or something close to it, exists in several sibling benchmark files, and they differ. Two set only time_per_sample, the EQ band sets only items processed, and the valve runner does the same. I am moving the reporting into the shared bench_signals header and deleting the local countSamples. runStereo will call bench_signals::reportPerSample and pass benchBlockSize explicitly, since block sizes are named differently from file to file.

I keep the local noise(seed) function here. It fills a single flat vector with values centred on zero, not a multichannel AudioBuffer, so the shared noise helper does not fit it without changing what the benchmark measures. The loop body stays as it is. The thing to check is that the counters still show up: items processed and time_per_sample should appear with the same values as before.